When decoding data with many subsets, a column whose text value is constant across subsets gets a separate text label built for every subset. A long text repeated over many subsets can blow kilobytes of input into gigabytes of memory. Constant text columns should reuse one label across all subsets.

Today decoded_value_list walks every subset and every column. For a column entry that carries text, it calls labels.text_label(column.name, *column.texts[e]) anew each time, so a column flagged constant still yields one fresh Python object per subset. With a large text and many subsets, memory grows with text size times subset count, even though the value is the same every time. The fix is to build the label once per column and hand out new references to it. I keep a vector of Ref sized to data.columns.size(), fill an entry on first use, and return Py_NewRef of it after that. Non-constant text columns keep the current per-subset path, and kHasText is still set on both paths.

Error handling must stay the same: if text_label fails on first creation, return nullptr. The Refs release their own references when the vector is destroyed. I should probably confirm that Python consumers never mutate these labels in place, since sharing one object would make that visible in every subset. A test should decode a constant long-text column over many subsets and check that every value is the identical object and the text is still correct.